When a file is deleted but the folder could not be flushed, the disposal reports plain success, though the deletion may come undone. It also keeps a single location field for two different things: where the emptied file was left, and where a stranger file lies. Users should be told about an unflushed deletion, and each location should be reported separately.

Today DisposalResult carries one leftAt string. For Replaced it means where the stranger file lies. For RenameFailed it means where the emptied file lies, if that is not its own path. A caller can only tell the two apart by looking at the outcome, and the kill layer gives a single leftAt that the disposal just passes along. A deletion whose folder flush failed is simply counted as Deleted. I am splitting the field into fileAt and strangerAt, to match KillResult. I am also adding DeletionUnflushed, which RenameAndKill now returns when everyChangeFlushed is false. disposalOf copies both fields straight through. A separate outcomeOf maps the enum, so the switch stays exhaustive.

The header comment has to change too. vesk_total no longer turns on the hourglass pointer. It enters RunPhase::Disposing through the progress interface, so on failure the window is left in that phase. Callers that read leftAt, including the RunReport construction, need a look. The window needs wording for the new DeletionUnflushed notice. A test should check that a failed folder flush comes back as DeletionUnflushed and not Deleted. It should also check that Replaced fills strangerAt and leaves fileAt empty.